The active-plugins list is worked out again on every request, even when nothing in the inventory has changed, so the work is repeated needlessly. The store should keep it until the next change. The benchmark's derived-lists figure must still time the real computation and not a cached read.

Right now the benchmark's derivedLists figure calls store.activePlugins(), store.quarantinedPlugins() and store.quarantinedBundleCount(). That timing means something only because activePlugins rebuilds its answer on each call. Once the store holds its active list until the next change, the same call would mostly return the kept copy. The figure would drop to almost nothing and stop saying how costly the derivation is. So in the benchmark I call the free activePlugins function on store.plugins(), pulled in through Store/InventoryLists.h, and add a comment saying the store keeps its list and this line measures the work of building it.

I leave the quarantine calls as they are. Whether those are also kept between changes still needs a check. If they are, they should get the same treatment. The store itself needs to drop its kept list on every change path, including mergeScanResult. A test should check that activePlugins on the store matches the free function on plugins() after a merge and after other changes.